Form1 exposes its widgets, its converter and its test hooks (the wait function and the message-box function) as plain public members. Any code, including the test fixtures, can read them or reassign them at will. That makes the form's state hard to reason about and ties every caller to its member layout. The form should keep its internals private. Callers should reach its child controls as one group, reach the converter through the form, and replace the wait and message-box behaviour only through explicit calls. The existing viewer tests must keep behaving exactly as they do now.

Today the test fixture works on the form directly. It assigns `form_->wait` and `form_->show_message` as bare members, and it reads `form_->ListView1`, `form_->Picture4P` and `form_->converter` as fields. The constructor builds `Picture4P`, `Frame1`, `menu`, `splash` and `logo` in its initializer list and holds `Timer1` by value. Helpers such as `row_sink`, `browser`, `show_message` and `canvas` sit beside the widgets with nothing to tell internals apart from the surface.

I plan to gather the child controls into one group the form returns through an accessor, so tests write `form_->controls().ListView1`. The converter gets its own accessor, and the two hooks get setters. The purely internal members take a trailing underscore so they stand out. I prefer this to befriending the fixture, which would keep the tests bound to private layout. I also prefer it to one getter per widget, which would multiply quickly given how many the tests touch. The control members are now assigned in the constructor body. `Timer1` becomes a parented pointer, so its uses change from `.` to `->`, and `connect` takes the pointer.

There is one ordering point in the fixture. The wait and message-box replacements must be installed after the window exists but before `StartUp`, because startup may wait or raise messages. The fixture already does that, and it has to stay that way. The `start_conversion` lambda captures `this` and calls the converter accessor lazily, so `form_` has to be set by the time conversion starts. Every test file that reaches `ListView1` or `Picture4P` needs the same mechanical rewrite; I know of the browse and list-keys tests and still need to sweep for others. No test needs new assertions. The existing ones on rows, selection, tile borders, busy state and messages should pass unchanged and confirm that behaviour has not moved.